The ratio-two artwork test decides whether a picture is a skin by looking for "/main/" or "/skins/" anywhere in its full path. If the checkout or build folder has such a name, every face and glyph is wrongly keyed as a skin and the test gives false failures. The test should pass wherever the project lives.

For each picture, EveryPictureOfTheWindowsIsDrawnAgainForRatioTwo chooses where to compare the key colour. Skins are keyed at the top-left pixel; faces and glyphs at the bottom-left. The choice rests on path.contains of "/main/" or "/skins/", tested against the whole absolute path. A parent folder such as a clone called "main" makes the condition true for every file, so faces get checked at the wrong corner. The classification should depend only on where a file sits under the artwork roots.

I will anchor the check on those roots. A skin is a path that starts with program() followed by "/main/", or with resources() followed by "/skins/". I am not stripping a fixed prefix or matching path segments, because the roots are already the fixture's own notion of where artwork lives. The anchored form also says the intent outright. One thing to confirm is that no skin sits in a "main" or "skins" folder under some other root, since such a file would now count as a face. The test itself pins this down. It should still pass, with the same keys, when run from a directory whose name contains "main" or "skins".